The command-line end-to-end tests only feed the tool small hand-made inputs. Nothing checks that real NC programs from a corpus of real programs come back as a well-formed JSON report, with strict UTF-8, whose rows have the expected shape and whose exit status agrees with how the run ended. A regression on real-world input could pass unnoticed. I want a test that runs every real program in the corpus. It should skip cleanly when the corpus is not present.

The current end-to-end tests call runCli on crafted inputs and check text and JSON output piece by piece. I want the same harness applied to every file in a corpus directory. The location comes from the DRENNIX_CORPUS environment variable, with the compile-time DRENNIX_CLI_CORPUS as fallback, so a developer can point at a local collection. DRENNIX_CLI_CORPUS probably has to be defined in the test build configuration, so that needs a look. If the directory does not exist, GTEST_SKIP keeps machines without the corpus green.

I iterate regular files and skip .md files, since a README likely sits beside the programs. Each file runs with --json -m absolute. I then check the following for each file:
- Json::parse succeeds, which also catches invalid UTF-8 from Japanese text in real programs.
- The messages array is not empty.
- The exit status is 0 when the last message's kind is "information" and 1 otherwise, since I take that as the sign of a finished run.
- There is at least one row, the start row.
- Every row has exactly 11 fields, matching the 11 text-mode columns.

I use ASSERT inside the loop for structural failures, so a broken report stops before indexing into it. Every message inside the loop carries the file name for diagnosis. A final check that at least one program ran guards against an existing but empty directory silently passing. Adding cstdlib covers getenv.